A run that is killed part-way leaves the output files half-appended, with no way to put them back. Users need a `--recover` option that restores them without sorting, and a `--sync` option that makes a finished run durable on disk. `--threads` should also refuse absurd counts.

Today run_options carries the flags version, check_lists and player_tags, plus threads and chunk_bytes, each of whose 0 means "the default". There is nothing to ask for a recovery pass or for syncing the outputs before the run's journal is removed. Tests also have no way to make an output write or an input read fail, so the code that cleans up after a failure cannot be exercised. I am adding recover and sync as plain bools. I am also adding fail_write and fail_read as hidden std::uint64_t counters, following chunk_bytes, where 0 means none and n makes the n-th write or read fail. That needs <cstdint>.

I put max_threads, at 256, in this header as an inline constexpr so the parser and its error message share one value. It probably also suits help text. The parser then rejects a --threads value above max_threads and still takes 0 as one per core. Tests should pin down that 256 is accepted and 257 gets the error. They should check that a bad fail-write or fail-read value is rejected, that the n-th write really fails, and that --recover restores the outputs without sorting anything.